Status text can only use the host's ANSI title, so titles outside the ANSI code page come out garbled. When the host offers a wide title, use it as UTF-8, and add an optional mark such as " (paused)". The per-tick path must still allocate nothing.

The allocation test currently runs a tick three times: with nothing changed, after a move, and after an ANSI title change. It checks that none of these allocates. The composer is gaining two things. One is a wide path, where the title comes from the host's wide-title request and is held as UTF-8. The other is an optional mark placed after the cut. ComposeTick therefore takes a wide flag and a mark. Both new paths run every tick, so the no-allocation guarantee has to cover them too. Otherwise a temporary string or buffer in the UTF-16-to-UTF-8 conversion, or in appending the mark, could slip in unnoticed.

In this test I set host.wideTitle to a Japanese title and then run one more tick with the wide flag on and " (paused)" as the mark, all inside the same before/after allocation count. The count must still be zero. That tick must also offer text, not null, because both the title and the encoding change. Cut boundaries and surrogate handling are covered by the composer and track-field tests, so this test only pins down allocation.